The generation tests check stopping at length, stop strings and capacity, but nothing checks that a caller's streaming callback can end a generation early. We want a test proving that a callback returning nonzero stops generation after that piece and reports a cancelled finish.

The TextInTextOutWithStopRules test runs llm_session_generate on a prompt with various rules and checks the finish reasons. The last case is capacity, where prompt size plus generated tokens equals seq_len + 1. The callback path that lets a caller cancel is never exercised. That matters because the command-line tool now streams decoded text through a session, and the benchmarks drive it too, so a cancel that gets ignored or misreported would go unnoticed.

I'll add a case at the end of the same test that reuses the session and prompt. The callback is a capture-free lambda that counts pieces through the user pointer and returns 1 on the second piece. The test should pin down three things. The generate call returns LLM_FINISH_CANCELLED. Exactly two pieces were delivered, which means the piece that cancelled still counts and no later piece follows. And llm_session_finish then reports cancelled as well.